In the Qt window, the drop-down menus (File and Help) do not show the same font as the menu bar they open from. The window looks inconsistent. Each menu should show exactly the menu bar's font so the window reads as one piece.

The Qt main window has a menu bar with File and Help menus, probably named CMFile and CMHelp. The menu bar takes the font the window gives its children. A QMenu, though, is shown as a separate top-level popup. Qt's font propagation stops at window boundaries, so the popups probably fall back to the application's default font rather than the menu bar's. I would rather fix this where the menus are built, by giving each menu the menu bar's font. Changing the application-wide font would also reach every dialog and other window that does not need it. One edge case remains: if the window's font changes after the menus are built, the menus may need updating too. That part still needs a look.

The test should cover both menus. For each one, it finds the QMenu by name under the main window. It then checks that its font equals main->menuBar()->font(). I compare with QFont::toString() so that any difference in family, size or weight shows in a readable failure message, and I stream the menu's name so a failure says which menu is wrong. The test file needs QMenu and QMenuBar included for this.